Channel messages to page callbacks cost too much. A download sends one message per received chunk, and each message builds a JSON tree that is only serialized again before it reaches the page. Downloads should stream chunk messages without this per-message overhead, and what pages receive should stay the same.

Today `ChannelSink::deliver` takes a `nlohmann::json` payload. `BridgeHost::Sink` then dumps it and concatenates `"[" + id + "," + dump + "]"` before queuing the item under the state mutex. So every message is built as a tree, moved across the interface, and serialized afterwards. For per-chunk download traffic that tree is most of the cost. I'll make the sink interface carry JSON text. `Channel` can then offer a `send_json` path for callers that already have valid JSON text, and `send` becomes a thin dump-and-forward. The host sink then only wraps the text. I'll build that string with one `reserve` and appends, which avoids the temporaries from chained `+`.

The text is trusted to be valid JSON, so the host sink does not check it. Every other `ChannelSink` implementation has to change: the recording sink, the `Collect` sink in the channel tests and the installer `Events` sink. They can just `json::parse` what they get, which also checks that the text is well-formed. Tests should pin down that `{"index", "message"}` envelopes and `end` markers still arrive in the same form and numbering.